The site editor nags and forgets. If the settings file cannot be used, the same error appears at startup and again before every new site. Choices confirmed in the Options dialog are only stored when the window closes, so starting a new site throws them away, and a crash or logoff loses them. When the device list is full, Add does nothing and gives no reason. Settings problems, including an unusable stored alarm period, should be reported once per run. Confirmed options should be kept at once. A full list should be explained.

Right now Reset clears the site, calls LoadSettings, then shows settings_.FailureMessage() whenever it is non-empty. New goes through Reset and reloads the settings, so a persistent store failure is reported before every new site. Options1Click only copies the standard and period into site_ and recalculates. Nothing reaches the store until close, so the reload in New reverts them to the stored values. In btnAddClick, a full device list returns silently, the same way a missing panel does.

I want LoadSettings to return its notices: the store failure plus one about the alarm period, which probably covers a stored value that cannot be used and falls back to a default. Reset remembers the texts it has shown in a told_ vector on the editor and skips any already shown. Keying on the message text, not a single "already shown" flag, means a different problem later in the run is still reported. The list of seen messages is tiny, so a linear std::find is enough. To keep confirmed options, I call SaveSettings straight after Options1Click accepts them. Keeping them only in memory would still lose them on a crash. A full list gets its own error, kDeviceListFull, while a missing panel stays silent. OfferToSave moves to prompter_.ConfirmSave. How that prompt differs from Confirm, and how the other prompter implementations handle it, still needs a look.

The tests change with this. Options now do write to the store, so the write-count check goes. New keeps the confirmed standard and period instead of reverting. A plain stored period such as 120 loads with no prompt. A repeated store failure gives one error across Start and New. An extreme stored period falls back to 15, and its notice should be pinned down too.